Each benchmark writes out its own fixed list of input sizes with chained Arg calls. That makes the sizes hard to change or scale consistently across the suite. The sizes should be set in one common way for every sized benchmark, including this script-reading one, so the sets can be adjusted together.

BM_ReadScript is registered with Arg(1), Arg(4) and Arg(16), and the benchmark uses the argument to size the script text it reads. Every other sized benchmark has the same hard-coded chain with its own numbers: the edit typing, page load/free, designer get/check and long-line runs. I want one helper, Sizes, in a shared header that takes the builder and a list of sizes and registers them. Each benchmark then passes its list through Apply with a small lambda. This keeps Unit and the other modifiers where they are on each registration.

A macro or a global constant list would not fit, because each benchmark uses its own range: 1 to 16 here, up to 200000 elsewhere. So I keep the list per call site. In this file the same values, 1, 4 and 16, move into the Sizes call. The include of Sizes.h must go in this file and in every other benchmark file that uses it. A check should confirm that the registered argument sets are unchanged, unless the helper is meant to change them.